When I open a menu from the keyboard and pick Exit (Alt+F then X), the next start behaves as if the menus had been saved in their filtered, owner-drawn form. Recently used commands such as Open are hidden again and the menu bar may show no texts. After a restart, the menu bar should look as it did before, and recently used commands should stay visible without expanding the menu.

The frame's SaveMenusAndToolbars calls SaveRUState on the bitmap menu organizer when a frame is attached. It then saves every toolbar, the menu bar included, through SaveBarState. Choosing Exit from a popup closes the frame while that popup is still converted: its items are owner-drawn and filtered to the recently used ones. So the menu bar probably stores that altered state, and the next start loads menus without their texts or with Open filtered out. Restoring the menus in the exit path would cover only this one command. It is better to put every converted menu back, texts included, right before anything is saved. The organizer already has RestoreAll(restoreText, except), but it is protected. I'll make it public and call RestoreAll(TRUE) ahead of SaveRUState.

The existing keyboard-menu test already exits with "x" from the File popup. I'll extend it. It restarts Veltrin with the same registry and waits for the main window and for the splash to go. Then it checks that the menu bar shows "&File", that Alt+F opens File, and that Open is visible without expanding the menu. Last, it exits again with code 0.